The pass-rate view is slow on schools with many students. Counting sittings by subject, coach, branch or month goes through the whole student table once for every attempt column, so a large table is read many times over. While it runs the window freezes with no sign of progress and no way to stop it. The counts should come out much faster and match today's figures exactly. The window should also be able to read the students in parts, show progress after each part, and let the user cancel the count.

Today passStatsStatement wraps sittingsUnion, which is sixteen selects over xjx_xyb joined by "union all", one per attempt column. Each select yields subject, a first-attempt flag, pass, coach, branch and date. The outer query filters on rq and the branch, then groups by the column keyColumn picks. passStats runs that statement once and folds the rows into a QMap plus the total. The cost is the sixteen passes over the table, one per attempt column, and the whole thing is one blocking query that cannot report progress or stop part way.

For subject, coach and branch I don't need sittings as rows at all. I can read each student row once and use conditional sums. For each attempt, one test covers both the date being after the zero date and the date falling in the period. A sitting is that test plus a result of '是' or '否', and a pass is the test plus '是'. Per subject that gives four sums: all sittings, all passes, and the first attempt's sitting and pass. That is sixteen count columns after two key columns.

The key needs care, because the subject-3 coach is coalesce(nullif(jlxm3,''),jlxm) while the other subjects use jlxm. So by coach I group by both jlxm and that expression and return them as k and k3. When adding up I take k3 for subject 3 and k for the rest. By branch fxmc goes into both key columns, and by subject there is no group by and the keys are blank. Since each attempt has its own date column, the period parameters appear once per attempt. I'll give each use its own placeholder name rather than reuse :rq0 and :rq1, because I'm not sure every driver accepts one named placeholder in several places.

Month still needs one row per sitting date, so conditional sums won't do. There I cross join the table with a sixteen-row constant list of attempt index, subject and first flag, and pick the date and result with a case on the index. The table sits on the left so it is scanned once. The existing where on rq, the branch, and the "is not null" and '是'/'否' checks move to the outer query unchanged. A UNION ALL rewrite kept on the same table would not fix the repeated reads, and a per-attempt query from C++ would be worse still.

For progress I take min and max iid. I split that range into a fixed number of parts of width (hi-lo)/kParts+1, so the last part reaches at least to hi. I run the same statement limited to each iid range and call the progress after each part; false fails with a new kCancelled message. For month the iid limit has to sit inside the cross-join subquery so it restricts the scan. An empty table gives null bounds, width 0, and then only the progress calls, which keeps the bar moving to the end.

Adding rows has to skip any key whose sittings are zero. The sum query returns a line for every group and subject even when nothing was taken, and the old query only produced keys that had sittings. Month rows come per day and are folded by month as before. The header comment and the progress parameter, defaulted so existing callers compile, need updating. The raw benchmark must read the columns the record reports rather than five. The tests should rebuild the old union-all figures and require identical results for every grouping, period and branch filter. They should also check that the parts sum to the one-shot result and that a false progress yields kCancelled.